The network logs cannot say enough when something fails. A datagram socket has no way to report its system handle, so log lines cannot name it. When a stream send fails partway, the log always reports zero bytes sent, whatever actually went out. When the lobby server's listener fails, nothing tells "the system gave no socket" apart from "the port could not be bound". The socket interface should expose all three so the lobby and handshake code can log what really happened.

Today DatagramSocket offers ReceiveFrom, Close and IsOpen but has no handle accessor, unlike StreamConnection and StreamListener, which both have Handle(). I am adding a pure virtual Handle() to DatagramSocket that returns -1 when closed. Every implementation then has to define it. PosixDatagramSocket returns its fd. The fault-injecting FaultySocket wrapper forwards to its inner socket so the number matches the real one. Any other subclass elsewhere will fail to compile until it gets one too, which is a useful check.

StreamConnection::SendAll keeps its progress in a local counter. The caller only gets a bool back, so the client's "Sent %d/%d" line prints 0. I am keeping the counter in a public lastSent member instead: it is reset to 0 at the start of each call and counts up as bytes go out, so it holds the partial count on a failure or time-out. I am not changing the return type, which would force every caller to change. The cost is that lastSent is only meaningful right after a SendAll.

StreamConnection already has noSocket. StreamListener gets the same flag, set in Listen right after ::socket(), so a later bind or listen failure leaves it false. The server start can then log "Unable to create server socket" instead of the bind message.

Tests should pin three things. A FaultySocket reports its inner socket's handle, including -1 once closed. lastSent equals the bytes written when the peer stalls mid-send. A bind failure leaves noSocket false.